When a saved profile is resumed, its level is usually not built again, so nothing loads that level's scenery pictures. A player who leaves the game in the city (levels 4 or 8) and then loads a profile saved in the mother ship level, or the reverse, resumes with the wrong scenery collection. Resuming a profile should always leave the right scenery for its level in place, the same as when the level is built. Levels that have no special scenery should load nothing, and a collection that is already loaded should not be loaded again.

Right now the scenery is loaded only inside RunLevelRules. Case 4 and case 8 call a file-local helper, EnsureScenery, with "Kostky" and "video\\mesto.lev". Case 9 calls it with "Lod" and "video\\velkalod.lev". The helper skips the load when FirstPictureIs says the collection in w.media.Level already starts with that picture. Otherwise it loads the file through ResolveAssetPath under the data directory. Because it sits in the anonymous namespace and takes the picture and file names as arguments, only the level rules can use it, and only a caller that knows which level needs which file.

The profile loader needs the same thing for a level it does not rebuild. Exporting the helper as it stands would make that code copy the mapping from level to scenery, and the two copies could drift apart. I'll replace it with a function that is visible outside the file and takes only the level number. It picks "Kostky"/mesto.lev for levels 4 and 8 and "Lod"/velkalod.lev for level 9, and returns at once for any other level. It keeps the same rule of not reloading when the first picture already matches. I'll declare it in level_build.h, which this file will now include. The three level-rule cases then call it with their own level number, so building a level behaves as it does today.

Edge cases: a level with no special scenery leaves whatever collection is loaded untouched, just as the level rules for those levels already do. I'm not changing that. Calling the function again right after a build is cheap, because of the check on the first picture. On the loader side, LoadProfile will call it with p.Level after it decides whether to rebuild, so both paths end with the scenery in place. The loader is also getting a guard that rebuilds level 9 or a slot whose distance is at or past the level's end, which means the level-9 scenery still arrives through the build in that case.

A test should pin down three things. First, resuming a profile saved in level 9 while the city collection is loaded ends with a collection whose first picture is "Lod", and the reverse case for levels 4 and 8. Second, a second call does not reload the file. Third, a level outside 4, 8 and 9 leaves the current collection alone.